On 32-bit ARM the four-lane hardware-fused engine path cannot be used at all. Those builds run only the tube-by-tube and exact-software paths, even on chips with VFPv4, which has a fused multiply-add instruction. The lockstep FMA path should work on 32-bit ARM when the processor supports it. It must give the same bits as the other paths, and it matters for speed on those devices.

Today the four-lane fused helpers choose the x86 FMA instruction, or NEON's vfmaq on AArch64. Anything else falls back to fused_exact or fused_narrowed_exact. The one-lane helpers give x86 the instruction or the emulation and everyone else __builtin_fma, so 32-bit ARM gets whatever the maths library does. Because of this the dispatcher only builds LOCKSTEP_FMA on x86-64 and AArch64, and the enum comment calls tube-by-tube "32-bit ARM's engine". 32-bit NEON has no double-precision vector FMA, so I cannot reuse the AArch64 shuffle trick. I am putting the ARM route in one header, fma_arm. It uses the scalar vfma instruction a lane at a time, or the exact emulation, and the lane helpers call it under __arm__ for F32x4, F64x4 and fused_narrowed.

fused_narrowed gets its own entry point instead of narrowing fused(). I expect that means the emulation gives the right rounding for doubles that narrow the wrong way. That still needs a look. The scalar helpers follow the same pattern, so the two engines share one source. The dispatcher has to compile lockstep_frames_fma for __arm__. Availability is true when __ARM_FEATURE_FMA is set at compile time, and otherwise comes from getauxval and HWCAP_ARM_VFPv4. The existing narrowed-double test should also check the dispatched fused_narrowed against the library fma narrowed to float, under each mode, with zero mismatches.